Kablam misbehaves in several everyday setups. Installed in a folder whose name has characters outside the system code page, it cannot find its own files. A hand-edited Kablam.ini with an out-of-range Volume or ImageSize is used as-is. The about box comes out wrongly sized on high-DPI screens. A log-off that another program cancels leaves Kablam half shut down. Users also want a `Hotkey` setting that toggles Disable globally, and an `Exclude` setting listing programs (and full-screen games) during which Kablam stays quiet. Errors in message handlers should leave the window in a consistent state.

Today `ModuleFileName` calls `GetModuleFileNameA`. The 8-bit call turns every character outside the system code page into "?", so `programPath_` can name a folder that does not exist. Further on, the wave path goes through `WidenSystemText`, which treats it as system code page text. I want UTF-8 everywhere inside the program. So the module name comes from `GetModuleFileNameW` and goes through `win32::Utf8FromWide`, and the wave path goes through `win32::WideFromUtf8`. The doubling retry loop stays the same, and `length < buffer.size()` is still the signal that the buffer was big enough. The settings file also has to read and write UTF-8, and so does its test: the round-trip test that relies on the system code page goes away. The new test should pin a non-ASCII skin name surviving a write and a read.

`FormCreate` trusts `ReadSettingInt` for Volume and ImageSize. `FadeVolume` steps `iVolume` toward `target` while they differ. If either value sits outside the expected range, I cannot count on that loop ending soon. I clamp both values where they are read, through a shared `SettingRanges` helper. I also clamp both ends again at the top of `FadeVolume`, so that every caller gets a bounded fade rather than only the startup path. A test should pin the clamp bounds and confirm that a fade from an out-of-range value ends. The skin key names and the default "Bomb" move into `SkinSettings` so the window and the tests read the same keys.

The about box is laid out in fixed pixels (405 by 299 client). When it is created under the program's DPI awareness, it comes out wrongly sized on scaled screens. I will create the main window and `aboutBox_` inside a scope that makes the thread DPI-unaware, so the system stretches them. Before that I call `ScopedThreadDpiAwareness::Program()`, which probably applies the program's own awareness setting first. `launcher_.Attach` and `FormCreate` stay outside that scope.

`WMQueryEndSession` sets `iExiting = 1` and never takes it back, so a log-off that some other program cancels leaves Kablam believing it is exiting. I will record with `exitingForSessionEnd_` that the query alone set the flag, and handle `WM_ENDSESSION`. When `ending` is false, I clear only what the query set. The edge case is a user Exit that is already under way when the query arrives. In that case `iExiting` was already nonzero, the query sets nothing new, and the cancel must not revive the program.

A handler error can cut a stop or a skin switch short. In the new `OnHandlerError`, I clear `iStopping` under `csEffects`. If a switch was running (`iBusy`), nothing is exiting yet, and the window still exists, I route Exit through `RunCommand`, the same way a failed switch ends. `RunCommand` runs menu commands one at a time, so a reentrant Exit cannot shut GDI+ and the sound device down under a command that is still waiting.

For the features, I read `Exclude` into `foregroundFilter_` at startup. I register the toggle hotkey after the taskbar message is registered and before the tray icon is added. I answer `WM_HOTKEY` only when `wParam` is `ToggleHotkey::kId`, and unregister it in `FormDestroy` next to `launcher_.Stop()`. The header needs the new members, and the hotkey parser probably deserves its own tests.